Damaged or unusual video streams can tag frames with colour-space, primaries or transfer numbers that FFmpeg's enumerations do not name. Today the renderer reads those fields directly as enumeration values and passes them on to the rendered frame unchanged. Reading an unnamed value that way is undefined, and passing it on hands bogus colour tags to later consumers. Such frames should still render, and out-of-range colour tags should come through as "unspecified" instead of being carried forward.

Right now sws_colourspace switches on f->colorspace, and is_full_range compares frame->color_range against AVCOL_RANGE_JPEG. Both read the fields as the enum types. FrameRenderer::prepare builds its cache key from color_range and colorspace. render assigns the source's colorspace, color_primaries and color_trc straight onto the canvas. A broken decoder or stream can leave any int in those fields, and reading an out-of-range enumerator through the enum type is undefined behaviour. So I want to read the stored bits as a plain int. A template raw_value in the header does this with memcpy into an int, behind a static_assert that the enum is int-sized. A static_cast at each use would still read the enum lvalue first, so it doesn't solve the problem. Unknown numbers in the switch simply fall to its default, and the range compare just fails.

For the copy, I add copy_colour_tags, which range-checks each value. Colorspace must be at least 0 and below AVCOL_SPC_NB. Primaries and transfer also have gaps inside their ranges, so for those I additionally require that av_color_primaries_name or av_color_transfer_name returns a name. Anything that fails becomes the matching UNSPECIFIED value. render calls it instead of assigning the three fields, and prepare's key uses raw_value. Tests should feed frames with negative values, values at or above the NB constants, and values in the unnamed gaps. They should check that the canvas tags come out as unspecified, that rendering still succeeds, and that valid tags pass through unchanged.